The search/replace dialog's form holds a full private copy of the window's run plan. It uses that copy to fill the fields from the last run, and the conversion dialog writes its choice into it. So the dialog's state exists as two diverging plans, and the line-break conversion is stored as six loose flags plus an "any" flag that have to be kept consistent by hand. The dialog should read the last run's values straight from the window. It should keep only its own conversion choice, held as a single direction or none, so a contradictory combination of flags cannot occur.

Today SearchReplaceForm copies the RunPlan it is given into m_options. Open reads the last strings, switches and insert column from that copy. conversionOn reports m_options.convertLineBreaks, and shownOptions hands the whole mutable plan to CConvertDlg. That dialog maps its six boxes onto six bools through a pointer array and then sets convertLineBreaks by ORing them. Nothing stops two directions being set at once, or the summary flag falling out of step with them. StringsFor in the form's source walks the same flags in priority order.

I want the form to hold a const reference to the window's plan, m_window, and to read the last run's values from it. The only state it edits is a std::optional<ConversionDirection>, where an empty value means no conversion. conversion() replaces shownOptions(), so CConvertDlg takes the optional by reference. It checks each box by comparing it with a fixed table of six directions, and on OK it resets the choice and assigns the ticked box's direction. StringsFor takes a ConversionDirection. When previous values are shown, Open seeds m_conversion from m_window.conversion(). The run switches go through a shared ShowRunSwitches so Begin and the form agree on them. I am not keeping a trimmed copy of the plan, because that copy is exactly what drifts. The form stores a reference, so the window's plan has to outlive the form, and I still need to check that.

The include path for RunPlan moves to plan/. The header comment should say the form opens with the window's last run and keeps its own conversion choice. The dialog test sets selectViaFileDialog through the session's options and now asserts on the optional. Choosing DOS to UNIX has to yield exactly that direction, and the document's convertLineBreaks has to stay false until Begin. Cancelling the conversion has to leave no value and give the user's strings back.